Edit controls keep their own full private copies of short text properties such as parent name, style, alignment and linked web view name. Many controls repeat the same values, so memory is wasted. These properties should share storage across controls, as the other element types are being moved to do.

Right now TBEdit holds parent_name_, style_, alignment_ and linked_web_view_name_ as std::string members. Every edit control gets its own heap copy of text that is usually the same across many controls, like a common parent name or an alignment keyword. TBLabel, TBButton, TBToolWeb and KGraphic are being switched to SharedText from base/shared_text.h, so I'm doing the same in TBEdit for consistency and to cut the duplicate storage. The numeric fields, anchors and the linked element pointer stay as they are.

The main risk is at the places where these members are read or assigned. Anything that builds them from a std::string or a literal, compares them, or passes them to platform calls expecting std::string or string_view probably still compiles through SharedText's conversions, but I need to check each use in the edit control's source. A test should show that an edit with parent, style, alignment and a linked web view name still lays out and links the same as before, and that two edits with equal names behave independently when one of them changes.